Looking up a localized string today means going through the main bundle object, and some files wrap that call in their own private local helper. The wanted outcome is one plain shared call that every view model, cell and test uses for localized text. Include paths for the pasteboard and gfx assets also need to match where those headers now live.

Right now this share-screen test checks the "saved to camera" alert title against platform::system::Bundle::main().localizedString("savedToCamera"), so it pulls in the bundle header just to read one string. Other files do the same thing. The avatars and preview code even define their own file-local localized or previewLocalized wrappers around the bundle. I want all of them to use a single free function, platform::system::localized, declared in a localized_strings header. That is better than keeping a private wrapper in every file, since those wrappers drift and hide which lookup is really being used. It also lets callers stop depending on Bundle directly.

In this test, the only remaining use of the bundle header is that one alert-title check, so I drop the bundle include and add the localized_strings one. At the same time I point the assets include at platform/ui/draw/gfx and the pasteboard include at platform/ui/host, which are the headers' new locations. The test itself should keep pinning the same thing it does now. The alert's title must equal the localized "savedToCamera" value, then tapping action 0 and running the loop for 0.5 dismisses it.